A UTF-8 CSV file with a single bad byte anywhere in the first window is treated as not UTF-8 at all. The whole file then goes to the encoding detector and every name comes out as garbage. One stray byte should not cost the whole import. A mostly UTF-8 file should stay UTF-8, with the bad bytes replaced and only that row warning about it. The opposite case matters just as much: a file in a legacy encoding such as GBK must not be read as UTF-8 just because one of its rows happens to be valid UTF-8.

Right now `textFormOf` runs one stateful UTF-8 decoder over the whole window. The first error sets `valid` to false. After that the loop only keeps reading to fill the megabyte sample for `textdecoding::detectEightBit`. If the window ends at end of file while still valid, `endsWholeUtf8` checks the last four bytes, because a stateful decoder quietly holds a cut sequence and never reports it. So the choice is all or nothing. A single invalid byte in an otherwise clean UTF-8 file sends the whole file to the detector. That is exactly the "every name is garbage" result.

I want the decision to be a vote by lines rather than a verdict on the whole stream. I will count lines that contain at least one byte of 0x80 or above. Each one is either decodable as UTF-8 or not. Lines that are pure ASCII say nothing about the encoding, so they are left out of the count. I will choose the detector only when at least one line failed and the failing lines are at least as many as the good ones. A tie goes to the detector, since it is an even split and I prefer not to force UTF-8 on it. This also handles the GBK case: an occasional GBK row that happens to be valid UTF-8 is outvoted by the rows that are not.

To split lines I will break on either '\n' or '\r'. Each line gets a fresh `QStringDecoder`, so an error in one line cannot spill into the next, and `hasError` is read as each line ends. A CRLF produces an empty line between the two characters. That line has no 8-bit bytes, so it is not counted. A quoted field that spans lines is split here too. That is acceptable, because this is only a heuristic over raw bytes and not the CSV parse. Lines cross piece boundaries, so the decoder carries the tail of each piece into the next read.

At end of file I feed the current line a "\n". If the file ends in the middle of a multi-byte character, the held lead bytes then turn into an error. That does the job `endsWholeUtf8` did, so I can delete that function. The loop now always reads the whole window, not just until the first error, because the vote needs every line. The sample is still capped at `SampleBytes`.

The comment on `TextForm::utf8` changes to say that bytes anywhere that are not UTF-8 are replaced and their row says so. The function comment and the `CsvReader` class comment need the new rule as well. I am assuming the per-row warning for replaced bytes already exists in the reading path. It probably does, but it still needs a look to confirm that a replaced row gets exactly one warning.

The tests should cover both sides. First, a Chinese UTF-8 file where one name starts with "\xFF\xFE". It should report no assumed encoding, read that name as two U+FFFD characters followed by the digit, read the other names intact, and put a warning on that row only. Second, a GBK file with an ASCII header, several long GBK rows, and one row "\xC3\xA4,2" that is valid UTF-8. It should be assumed GB18030 and read that row as 盲. The GBK rows should be long enough that the detector is confident about them.